When a serial device is owner-only (for example mode 0600, group root) and the user is not in its group, the permission-denied message should not suggest joining that group, because doing so would change nothing. It should instead say that the group has no read/write access.

describePermissionDenied builds its message from the device path, owning group, membership flag and mode. For a member of a group that lacks access, as with dialout at mode 0600, it already reports that the group has no read/write access. For a non-member it probably goes straight to the advice to join the group, without checking whether the group bits grant anything. With root-owned 0600 devices, that sends users to add themselves to root, which is pointless and misleading.

I'll check the group read/write bits before deciding on the cure, so the "no read/write access" wording wins whenever joining wouldn't help, whether or not the user is a member. The empty-group case should keep its short form. The test pins down the root, non-member, 0020600 case, and its expected text matches the dialout member case except for the group name, so both paths must produce the same wording. Mode bits outside the permission bits, such as the character-device type, must not affect the check.